The main window keeps its loaded modules in a raw map, exposes a mutable reference to it, and holds the current module in a public field. It also lets the TMain helper reach its private internals as a friend. As a result, nobody owns module lifecycle state: a module that failed to load leaves no record of the failure or its cause, and release and unload bookkeeping is spread around. Module records, their load state, the last error per module and the current module should live in one place that the window consults. The window should then expose only a small set of public pane and label operations.

Right now TformMain owns a QMap of module id to IzentriveModulePtr, hands out both a const and a non-const reference to it, and keeps FCurrentModule as a public field. TMain is a friend, so its operations reach straight into the panes, labels and tree. When a load fails, the map simply stays without the entry. Tests can check that the map is empty and that an error string came back, but the host keeps no state or cause it can ask about later. Release is handled through FEmbeddedForms, with no separate step for forms that must outlive the release until nothing references the module.

I'm moving ownership into a TModuleManager member that holds records, per-module state, the last error and the current module. The window gets accessors named Modules(). ModuleList() stays, but it becomes a const function that returns a snapshot map by value. That keeps existing callers and tests that read ModuleList().value(id) or isEmpty() working without exposing the underlying storage. ModuleListRef and FCurrentModule go away, so every writer has to go through the manager. AddToCurrentModuleGroup and the tree tests now call FModules.Current() and Modules().Current() instead.

The manager shouldn't know about widgets, so the window wires it up in its constructor. It passes in the services and an event binder that installs the six handlers. It also sets a release hook, which calls DetachModule to let go of embedded forms and grid bindings before the manager frees the module, and an unload hook, which calls DeleteLeftoverForm. FLeftoverForms holds forms taken out at release so they can be deleted only once the module is truly unloaded. Deleting a form while its library code might still be referenced is the edge case I want to avoid. Dropping the friendship means TMain now needs public entry points. So I make ShowResultSet, the pane togglers, ToggleTreeListVisibility, SetLabelForModule and AppendModuleToTreeList public. The tree toggle button then calls the member function directly. TMain's implementation will need a look to confirm it only uses these.

Tests should pin down a few things. A successful load by id should record TModuleState::Loaded with an empty LastError. A failed load should record Failed, and LastError should equal the error string that was returned. Two activations should still load the library once and initialise twice, with Current() being the same pointer both times. A module without a result set should keep the previous grid binding. The shared host fixture moves to a common support path, so the test includes need updating.